The site's host name and the program's folder on the site are not available on their own. Callers rebuild them: one strips the "http://" scheme back off the full root, another retypes the folder path by hand. Both pieces should come from one place so every address stays consistent.

Today the header offers only SiteRoot(), which is "http://" plus BIORHYTHM_SITE_HOST, and SiteBase(), which appends a hard-coded folder and "ssd.php". The text code wants the bare domain, so its SiteDomain() searches SiteRoot() for "://" and takes what follows. The referral sender copies the folder string literally into its taf6 parameter. That is two spots that drift if the host or folder ever changes, and one of them undoes work that was just done.

I will expose SiteHost() and SiteFolder() as string_views over constants, with the folder keeping slashes at both ends. SiteRoot and SiteBase are then built from them, which keeps their existing output, and the callers switch to them. This is simpler than adding a parsing helper. Tests should check that SiteBase still equals root plus folder plus "ssd.php" with no doubled slash, and that SiteHost carries no scheme.